The transfer tests that fetch answers of tens of megabytes, such as the 50 MiB "big" page and the oversized-answer cases, sometimes fail on a loaded machine because the transfer hits the normal deadline. These tests check size handling, not timing, so they should not fail this way.

The tests answersOfAnyContent and answerTooLarge set FetchMode to 2 and then fetch large bodies through TransferControl from the local test server. answersOfAnyContent expects a cell of 50 * 1024 * 1024 characters. answerTooLarge expects a failed result with an empty body. Both run under whatever timeout TransferControl already has, which the comment I am adding calls the usual 30 s. Moving that much data can take longer than that when the machine is busy. The test then fails on the deadline, or in answerTooLarge it may pass or fail for the wrong reason.

I do not want to raise the global default, because that would weaken other tests that depend on a deadline. Instead I give the test class a named constant, kLongAnswerMs, set to 150000 ms. Each of the two tests calls setTimeout with it before fetching. I still need to check that the timeout is reset between tests, probably in init or cleanup, so the longer value does not carry over into other tests.